When I draw a polyline or other curve with the mouse, the points land on whatever object is under the cursor, even with surface snapping turned off. Clicks beside the objects can collapse into a single point. Points should lie on the ground plane, apart, and go onto objects only when snapping to surfaces is on.

Right now OnCreatePolyline picks the creation tool and copies m_bSnapAngle and m_bSnapSurface into it. It gives the tool no plane to place points on. Without one, the points probably come from whatever the cursor picks, or collapse when nothing is hit. That would explain two clicks beside the scene giving one point. I could change the tool's picking code instead, but the facade already decides how snapping behaves. The least intrusive fix is for OnCreatePolyline to give the tool the ground plane and turn on projection onto it. m_bSnapToObjects still lets surface snapping override this. I still need to check that SetPlane and SetProjectOnPlane exist on SgTool and behave as their names suggest.

The existing mouse-drawing test, IsDrawnWithTheMouseAndUndone, should check the resulting SgPolyLine. It must have at least three coordinates. The first two must be more than 0.1 apart, and their z values must match within 1e-9, so both sit on one horizontal plane. Curve classes that are not an SgPolyLine skip these checks. The test still checks the count and the undo as before.